The pen-lift timing tests count the "PenLeftBoard" signals seen so far and then wait for one more. If a lift signal is still queued and not yet delivered when the baseline is taken, the wait can pass early or miscount. That makes the timing checks flaky. The baseline should include every signal already emitted.

In TimesOnTheProgramsClock, `lifts` is taken straight from `h.hub.count("PenLeftBoard")`. This happens once at the start and again after the first lift. The `lifted` lambda then waits for `lifts + 1`. The hub probably receives signals through the Qt event loop, so a lift that has been emitted but is still queued is not in the count yet. When it arrives later, it satisfies the `lifts + 1` wait even though it belongs to the earlier lift. `ExpectAtItsTime` would then record the wrong moment. This is most likely after the first `WaitFor(lifted)`, where a second queued lift could still be pending.

The fix is to read the baseline through a shared helper that calls `QCoreApplication::processEvents()` before counting. That way, queued signals are delivered first. I'm putting it next to `TakenAsItWakes` so that the IR serial and IR USB tests can use the same helper, rather than each test pumping events itself. The Uvra test should still pin the pending pen-up to 100 ms after a silent read. With the helper, the baseline no longer changes under that expectation.